Some quiz answers contain characters the answer fields refuse to accept, such as "sr.", "¿qué?" or "3 en raya". A learner cannot type these answers at all. The fields should accept whatever characters the current page's answers actually use. Also, when a field composes an accent, Undo and Redo should still work.

Today AllEdit_KeyDown asks AccentComposition::AcceptsKey(key) with no extra characters, so only the default set gets through. Dots, inverted question marks, digits and slashes are swallowed even when the answer needs them. AcceptsKey already takes a second argument of characters that are also accepted. The knowledge of which characters matter lives with the page, so I look up the owner through PageAt(AnswerFieldPage(index)) and ask it for its field's characters. Those pages build the set from their answers with AnswerCharacters. If no page owns the index, I pass an empty string, which falls back to the old behaviour. The pages that answer, such as the word test page and the board game page, each need to override AnswerFieldCharacters.

The second problem is in AllEdit_TextChange. It writes the composed text back with setText and setCursorPosition, and setText throws away the line edit's undo history. I replace that with RewriteText, which the list editor's fields also use. It selects only the span that differs and inserts the replacement, so the edit becomes an undoable step. It also sets the caret only if the text came out as intended. The rewrite still re-enters the handler with the composed text, as the comment says. I also move the "compose unless letter count or search" test into AnswerFieldComposes, probably so TextField's composing setup can share it. Tests should pin that a page's answer characters pass the key filter and that undo steps back across a composition.